The header for "Esecuzioni SQL" also declares the window that shows a query's result and copies it into TMP222 for the query window. In the same way, the table tools header groups the actions window with the quote replacement and the free text editor. Each file mixes windows that have nothing to do with each other, and the TStoSQL constructor is one long block that builds the layout and wires the buttons. I want each window in its own header, and the constructor split into readable steps, with no change in behaviour. I also want a way to ask for the parameters of a statement that is already prepared.

Right now this header declares two dialogs. One is TStoSQL, which edits and runs the stored SQL texts. The other is TSelectRisForm, which takes a SQL text, a context and bound parameters, shows the result in a grid, and uses a replaceable ApriQuery hook to open the query window on TMP222. The source file mirrors this. It includes db/ResultSet.h, db/Statement.h and storedqueries/ui/TIBQGenForm.h only for that second window, and it keeps its own copy of the small bottone() helper, which the table tools file also duplicates. TStoSQL itself only needs to open a result. It already does that through its MostraRisultato hook. So I am moving TSelectRisForm, with its ApriQuery default, into its own TSelectRisForm header and source. TStoSQL will include that header, and the extra includes go away. bottone() moves into a shared Bottone.h so the two copies become one. The table tools header gets the same treatment: TSostApForm and TEditMemoForm leave it, and what remains is TAzioniForm.

In TStoSQL I am splitting the constructor into three parts. costruisciTesto returns the left column's QVBoxLayout. costruisciComandi returns the fixed-width right-hand QWidget. collega does the connects. The constructor then assembles the main QHBoxLayout and calls Creazione as before. That needs a QVBoxLayout forward declaration. I am keeping these as private member functions rather than free helpers because they assign the public button and grid members.

I am also adding a chiediParametri overload that takes an IstruzioneSql already prepared. Then a caller that has prepared the text does not have to prepare it a second time. The QString version probably prepares the text and hands the result on to it, and I still need to check that. Any other source file that included this header just for TSelectRisForm has to switch to the new header, and the build files need the new sources. The tests should check three things. The object names and layout of TStoSQL must stay the same. TSelectRisForm must still copy the result and call the replaceable ApriQuery. Both overloads of chiediParametri must give the same values for the same text.